In a home, a quick click on a chair sometimes goes wrong. If the mouse lands on the seat and the button is pressed before the client has drawn a frame in between, the click uses the pick from where the mouse was before, which is often nothing. The avatar then treats the click as a walk to empty floor. It heads for the point where the ray meets the floor far behind the chair, passing through the walls, and never sits. A click should act on what is actually under the mouse, so a fast click on a chair sits the avatar down.

Today a left click in the scene manager goes straight to ClickAt with whatever pick is current. That pick is not computed at mouse-move time. PickAt records the position, and the real decision is made by the pick pass inside DrawScene, either pickPass or PickBufferPass. So when a motion event and a click arrive in the same gap between frames, ClickAt reads a pick that describes the previous mouse position. If that was "nothing", the click is handled as a floor click. The floor point along the ray can lie well behind the chair, so the avatar walks out through the walls.

The fix I want is to hold the click until a pick pass has run since it arrived. To know that, I count passes in DrawScene with a pickPasses_ counter, incremented after either pass kind runs. A new LeftClick replaces the direct ClickAt call in UpdateMouse. It records the click together with the current pass count. Step then calls RunWaitingClick after UpdateAttachmentHover, so the hover part is already settled when the click runs. The click runs once the counter has moved. Deferring only to the next Step would not be enough, because Step is not tied to drawing. Recomputing the pick synchronously on click would mean running a GPU pass out of band, which is heavier and more intrusive than waiting a frame.

Edge cases come next. Drawing may never arrive (a hidden window, or no render target), and I do not want clicks lost. So the click waits only when a pass can actually come: there are hits to pick, a pickTarget_ exists, and renderHome_ is set. Otherwise it runs at once, as before. The wait is also capped at kClickWaitFrames Step calls, after which the click runs with whatever pick exists. A second click while one is waiting simply replaces it. A direct click clears any waiting one, so a stale click cannot fire late. editMode_ can flip during the wait, so I check it again before ClickAt.

The test file needs a shared setup, because the existing sitting test already does the enter-home, wait-for-floor, find-chair sequence. I move that into AtHomeWithTheChair, which returns the player, the chair and the seat's attach point. The old test then just asserts that helper, and the new test uses std::max, so the file needs the algorithm header.

The new test has to reproduce the quick hand. On the game thread it reads the start position, projects the seat to screen, and asserts that nothing is picked yet, which is the precondition for the bug. It then pushes a motion event and a click at the seat with no frames between them. It steps frames, up to 300, until the player is seated, and tracks the farthest horizontal distance walked so a failure reports how far the avatar strayed. Afterwards the seated position must lie within 30 units of the chair. The farthest distance must not exceed the start-to-chair distance plus 30, which rules out a detour to the floor behind the chair even if the avatar eventually sits.

I should also confirm that Click in the test helpers does not itself pump a frame between motion and press. If it does, the test would pass without the fix and pin down nothing.